When a plugin call goes wrong inside a block, the validator cannot tell which call was running or in what context: the clock, block size, sample rate and blocks processed so far. It should be able to record each host call as it happens. Failures can then be reported with that context, and a crash mid-call can be placed.

Today CallScope only swaps the thread-local `called` pointer and the instance's `call` field, then restores both when the scope ends. Nothing outside the instance keeps track of which call is in flight, how many calls have started, or the timing state at that moment. I want a recording target that the host can be pointed at. CallScope is the natural place for this because every block passes through it, and it is inline and hot. So the recording has to stay a null check plus a handful of plain stores, with no allocation and no locking.

I will keep a static `call_record` pointer to a CallRecord declared in its own header. On entry the scope writes the call, sets `inside` to 1, bumps `started`, and copies the clock, block size, sample rate and blocks_processed. On exit it clears `inside`. Nested scopes overwrite the record, so it describes the innermost call. That is fine, but after an inner call returns, `inside` reads 0 even though the outer call is still running, and I need to look at whether that matters. The pointer is a process-wide static rather than thread-local, so with several threads the values could interleave. Enabling recording probably goes through a RecordCallsInto function in another file, still to be written. Reports now carry costs that vary from run to run, so the seed tests must compare findings only.